When the simulator cannot write the handheld hive file, it still starts, but it silently does not appear among the devices. Other programs then fail to find it with no hint why. It should say on stderr which file it could not write and why.

Right now main opens the handheld hive with no arguments and passes the result straight to SimulatedDeviceAppeared. OpenHandheld used to fall back to an in-memory hive and print a generic "kept in memory" notice. It now stays silent, reports its reason through an optional string out-parameter, and returns a hive whose every call fails. So the simulator would register into nothing and say nothing. I'll pass a string, and if it comes back non-empty, print to stderr that the simulator is not listed among the devices. The message names DefaultHandheldPath() and the reason.

I won't exit on this. The simulator still works when opened by its path, and whoever is waiting only needs the path line. stdout must stay exactly that one line, so the notice goes to stderr. I still call SimulatedDeviceAppeared on the failed hive. I need to check that it tolerates failing calls and does not abort.

linewright checks GetAccess() == kNone instead. Testing the reason string here also catches any case where a hive opens but reports a problem, if OpenHandheld ever does that. A test should block the hive's folder, then check that stderr names the path and that stdout carries only the device path.